Two batch programs, the encoder and the decoder, each define the same three limits for running files in parallel: files in flight, descriptors held per file, and spare memory. They pass these into the shared batch start. The copies have the same values but can drift apart. The shared batch code should own these limits so both programs stay in step.

Right now this file defines MOST_FILES_IN_FLIGHT at 32, FILES_OPEN_PER_FILE at 3 and SPARE_BYTES at 8 MiB. It hands them to ordered_batch_start, the last two through a file_costs struct. The decode program carries its own copy with the same values, and the comments differ only in which scratch memory they list. Nothing in the function needs the limits to vary, so keeping them as parameters only invites drift. I'll move them into the shared batch file as its own constants and drop both the parameters and file_costs. The files-open cap is then always applied, not guarded by a positive files_open. memory_to_spare can lose its zero-byte short cut and always test SPARE_BYTES.

After that, start_batch here just calls ordered_batch_start with the ring, threads and make_batch_files. The decoder's call shrinks the same way. The header comment should state the fixed limits: at most 32 files, three descriptors each. A test should check that capacity is still capped at 32, that the descriptor limit still cuts it, and that both programs end up with the same capacity for the same thread count.